On Windows, the diagnostic pages cannot save their contents, such as the log, through a native save dialog. The shared save offers describe their file types in Qt's "desc (*.a *.b);;desc" form, and the Win32 open/save dialog cannot read that form. The Windows pages need a way to use those same offers.

Today the file has fileDialogFilter, which turns the bar-separated "desc|pattern|…||" form into Qt's ";;" form. Nothing goes the other way. The Windows save path gets its filter text from a SaveOffer that was written for Qt, so I need the reverse conversion. I'll add barSeparatedFilter and keep it in this portable file. The alternative would be to parse inside the Win32 dialog code, but keeping it here means it stays testable without Windows and sits next to its counterpart.

I split on ";;". For each non-empty entry, I take the pattern from the description's last '(' and ')' and turn spaces into ';'. When an entry has no parentheses, or they are out of order, I fall back to "*". Each entry is emitted as "desc|pattern|", and a final "|" gives the double terminator. Empty pieces, such as from a trailing ";;", are skipped.

Tests should pin down several cases:
- the header's example, "desc (*.a *.b);;desc" becomes "desc (*.a *.b)|*.a;*.b|desc|*||"
- nested or extra parentheses, where the last pair wins
- empty input, which gives just "|"